The rendering test for the outer circuit's line in row 3 assumes the line looks dark: blue laid over a dark slab. The line's look is changing to a plain, clearly saturated blue, so the test should check for that instead.

Today the test samples the outer line at Between(14, 15) and the light wood of the top plate at {-0.5, 0.105, 0}. It requires the line's blue channel to exceed its green, the wood's red to be over 150 and more than 40 above its blue, and the line's lightness to sit more than 40 below the wood's. That last check holds only while the line is drawn over a dark slab. Once the line renders as a plain blue, it is probably no longer much darker than the wood, so the lightness comparison would fail even though the picture is right.

I will drop the lightness comparison and put a hue check in its place: blue must exceed red by more than 60. That fits what the line should now look like, stays independent of brightness, and still sets the line apart from the reddish wood. I will keep the blue-over-green check and the top-plate checks, and rewrite the comment to describe the line as plainly blue. The rendering code that drops the dark slab still needs a look to confirm that the sampled point really lands on the line.